When a stage is idling, it still walks each idle block in short fixed-length runs. It does this even when the controls are not moving and both tape degraders' envelopes are at zero, so every run would behave the same. That costs time during silence and buys nothing. Idling should cover such a block in one go. It must still leave exactly the same state as idling the same silence in small pieces, so the audio is bit-identical once input returns.

Right now `NubriaStage::idle` caps the request at `maxBlock`. It then steps through it in `runLength` chunks, calling `setRunControls` for each chunk before idling the channels and `TapeDegrader::idlePair` for the chunk's length. The chunking exists so that ramping controls and a live envelope get updated at run granularity. When the start and end values of amount, sat and hiss match, and both degraders' `env` is exactly 0.0, each run gets the same controls. In that case one span of length `n` should leave the same state as its runs. So I make the run length `n` in that case and keep `runLength` otherwise. This is better than dropping the chunking entirely or making `runLength` bigger. Either of those would change output while controls ramp or the envelope decays. To check the envelope condition I expose a small `envelopeRests()` query on the degrader.

The claim I lean on is that `c.idle` and `idlePair` compose exactly over lengths when inputs are steady. That includes the noise state advancing by the same count. It probably holds, but it needs a test that compares exact doubles rather than tolerances. The test plays noise through two stages, then idles one stage per `blockSize` block and the other in 32-sample pieces. It then plays fresh noise and requires identical outputs. It covers several control settings. Four seconds of silence lets the envelope reach rest. A 0.3-second case keeps the envelope live, which exercises the fallback path.